Several edit tests and fuzz harnesses each carry their own private copy of a helper that turns CR LF, a lone CR or a lone LF into CR LF, the way the rows store line breaks. The copies can drift apart. There should be one shared version that every reference model uses, so they all agree on break handling.

This fuzz target defines its own anonymous-namespace Normalize. It walks the string, emits CR LF for any CR or LF, and skips the LF that directly follows a CR. It applies the result to its reference string when replacing the selected range. At least two other test files have near-identical copies. One of them is written with separate CR and LF branches but behaves the same. Keeping three copies invites one to change silently and make a reference model disagree with the rows. So I'm moving the function into the shared rows test utility header as an inline function under a clearer name, NormalizeBreaks, in the rowtest namespace.

Here I drop the local copy, include the support header and call rowtest::NormalizeBreaks at the replace site. The other callers switch the same way. The header needs string_view. Edge cases stay as before: a trailing lone CR, a CR LF pair counting as one break, and an LF directly after a CR pair. The fuzz checks themselves should still pin down that the reference and the rows match.